The news cache tests check symbolic links on every platform and named pipes on Unix. On Windows, though, the folder redirect any ordinary user can create without a privilege is a directory junction, and nothing tests it. We want the tests to show two things on Windows. A junction standing where a cache entry would be is never read as news. A junction standing in place of the launcher folder is replaced by a real folder on write, not written through to its target. Without this, a regression in junction handling would go unnoticed on the platform where junctions are the likeliest obstacle.

Today the parameterised entry test covers a few obstacles at the cache file's path. These include a link to a missing target and a link to a folder. On non-Windows builds it also covers a named pipe, under `#ifndef _WIN32`, so Windows runs get no platform-specific case. The launcher-folder test creates only a symbolic link with `QFile::link` and checks `QFileInfo::isSymLink()` before and after the write. On Windows, creating a symbolic link usually needs a privilege or developer mode. A junction needs neither, so junctions are the realistic case there, and they are the one we leave out.

I will flip the guard to `#ifdef _WIN32`. The Windows branch adds a "junction" row that expects "<not read>", and the `#else` branch keeps the pipe row. For creating the junction I want a small test helper, `MakeJunction(target, path)`, declared in a separate header (Junction.h) so other test files can reuse it. Qt has no API to create a junction. The helper probably needs to create an empty directory and set a mount-point reparse point on it with DeviceIoControl, and I still need to look at how its implementation builds. Returning a bool lets the test wrap each call in QVERIFY.

For the folder test I will make it data-driven with a `junction` column. The "link" row always runs, and the "junction" row exists only on Windows. One detail matters for the checks. `QFileInfo::isSymLink()` does not report true for a junction; that is what `isJunction()` is for. So a small lambda picks `isJunction()` or `isSymLink()` according to the row, and both the before and after assertions use it. The before check proves the setup really made the obstacle. The after check proves the junction has been replaced by a real directory. The rest stays as it was: reading back "theirs" through the junction, then checking that the written cache holds "news\r\n", and the final check that `elsewhere` still lists only its own file shows nothing was written through. The `MakeJunction` call has to sit inside an `#ifdef` even though the row can never reach it off Windows, because the helper is probably only declared there.

There is one edge case I have to confirm rather than assume. When the production code replaces the folder, it must remove the junction itself and not recurse into the target. I will let the test decide that. If the replacement logic only recognises symlinks, the new row will fail and show the gap. While touching the ternary that reads the cache back, I will rewrap it to fit the formatter's line length; its behaviour is unchanged.

The tests should pin down four things. No entry is read through a junction at the cache path. The launcher folder ends up as a real directory. The new cache content is correct. The junction target's contents are left untouched.